Converting a file's Unix timestamp to a local OLE date goes wrong for instants far outside the calendar range. File systems such as tmpfs can store a modification time billions of years away. There, adding 1900 to the year overflows an int, and years before 100 or after 9999 produce nonsense dates. Such instants should simply have no local date. The reverse conversion should check range the same way as the rest of the date code.

Today UnixTimeToLocalOleDate calls localtime_r and copies tm_year + 1900 straight into CivilTime.year. When the instant lies billions of years away, near the last instant whose year fits an int, tm_year itself can sit close to INT_MAX, so the addition is signed overflow. Even when it fits, a year outside 100 to 9999 has no OLE date meaning. The fix is to do the addition in std::int64_t, return nullopt outside 100..9999, and only then narrow to int. Checking the year range after localtime_r, rather than clamping the seconds before it, means time-zone offsets near the edges are settled by the actual local calendar.

LocalOleDateToUnixTime carries its own bounds, written as literal day numbers, plus a second year test to catch values that round to 10000. IsOleDateInRange now lives beside OleDateToCivil, and OleDateToCivil clamps rounding past 9999 itself, so I can use that shared check and drop both local tests along with the <cmath> include. Tests should cover several zones with int64 max and min, the instants at the edge of an int year, 10000-01-02 and 0099-12-30 giving nullopt, and 9999-12-30 and 0100-01-02 still converting.